A screen reader does not read the help window well. Because the page cannot be edited, it reaches the reader as a label, so the user cannot move through the text, find their place in it, or tell that it is a window with a page inside. The help should be announced as a window titled "Tolvakokeilu – ohje" that holds a readable document with a caret. Pressing Esc in the page should still close it.

Today HelpWindow is itself a QTextBrowser, and that one widget serves as both the top-level window and the page. Qt's accessibility presents a read-only text browser as static text. A screen reader therefore finds no document, no text interface to read through, and no window holding a page. The fix is to make HelpWindow a plain QWidget containing a QTextBrowser with no margins around it, and to give the browser the window title as its accessible name. For that page I plan to register a Document interface, marked read-only and multi-line. It will implement QAccessibleTextInterface over the browser's text cursor: selection, cursor position, character rectangles and scrolling. I will replace the Qt default for the page rather than leave it alone.

Callers that used the text-browser API directly, such as source() and toPlainText(), still need a look. I will add forwarding methods and a browser() accessor for them. keyPressEvent and changeEvent now chain to QWidget, so I need to confirm that Esc pressed inside the page still reaches the window's handler. The test should check four things: the window has the Window role and the title as its name, it has exactly one child, that child is not StaticText and its text includes "Palikoiden siirtäminen", and Esc sent to the browser hides the window.